Step back in the emulator restores registers, memory and files, but not DOS's own bookkeeping. After stepping back over an INT 21h call that changes the current folder or the DTA address, the emulator keeps the new value, so re-running the program from that point behaves differently. The FCB rename (AH=17h) also has two gaps. It can move a file to another drive, which the handle rename (AH=56h) refuses. It also cannot be undone by step back. Stepping back should put this DOS state back, and both renames should follow the same rules.

Today the DOS state lives in DosState: the current drive, the per-drive folders in sDRIVE_DIR, the verify flag, lDTA_ADDRESS and the memory-block counters and lists. None of it is part of a step-back record. CHANGE_VIRTUAL_SUBDIRECTORY writes sDRIVE_DIR directly once the mapped path is a real directory. set_DTA_Address writes lDTA_ADDRESS directly. After the step-back machinery rewinds the CPU, those fields still hold the values from after the instruction.

My plan is a snapshot, not a per-field undo log. I will give DosState a save_STEP_STATE / restore_STEP_STATE pair that copies into a plain DosStepState: drive, folders, verify flag, DTA and the memory-block fields. The step-back side keeps one slot per ring entry, and the open record gets a flag saying a copy was taken. Each mutating service calls a small helper, backstep_dos_state, just before it writes. The helper does nothing when step back is disabled or no hooks are installed. The recorder takes only the first report inside a recorded instruction, because that one holds the state before it. A per-field log would need a separate record for every setter. The whole struct is small, and copying into preallocated slots lets the strings and vectors reuse their storage. In CHANGE_VIRTUAL_SUBDIRECTORY the call goes after the checks, so a refused change records nothing.

The FCB rename lives in do_INT21H_17H. It maps both names, checks that the source is a regular file, and renames without replacing an existing file. It has no drive check and no step-back record. The handle rename (RENAME_VIRTUAL_FILE) decides "different drive" inline: both names carry a colon and their drive indices differ, or both mapped paths are valid and their drive numbers differ. I will lift that test into rename_changes_drive next to is_inside_virtual_drives, so both services share it. AH=17h will stay quiet on refusal and answer only in AL, as its other failures do, without the stop-and-report path of AH=56h. It will also reject a root target (n.isRoot). It will then report a rename backstep (kind 3, old and new host paths) and call backstep_failed when rename_no_replace fails, so a failed rename leaves no phantom undo.

Other parts also need work. The declarations of DosStepState and the save/restore methods go next to DosState. The StepBack class needs its ring of DosStepState and the bDOS_STATE_KEPT flag, cleared in clearExtras. The undo path must call restore_STEP_STATE when that flag is set, which still needs checking there. The memory-block services and the current-drive and verify setters probably need the same helper call before they write. I want to check each place that writes these fields.

Tests should pin down the following. Stepping back over AH=3Bh restores the previous folder of that drive only, and over AH=1Ah the previous DTA. A refused folder change records nothing. Two DOS state writes in one instruction restore to the state before the first. AH=17h across drive letters leaves the file in place, with AL not set to 0. A successful FCB rename is undone by step back.